If the editor crashes or is killed while a sprite has unsaved changes, all the work since the last save is lost. Nothing is kept on disk between saves, and the next start-up has nothing to offer. We want the editor to keep a recovery copy of a changed sprite, written periodically and shortly after edits settle. The copy should go away once the document is saved or closed, or the editor exits cleanly. At start-up, copies left by editors that did not close properly should be offered for restoring as modified documents. The interval should be settable with --autosave-interval and remembered for later starts.

Today the main window tracks changes only through SetModified, which sets Ed.Modified and updates the caption. CloseDocument resets the document, SaveFile writes the file and adds it to the recent list, and closeEvent runs FormCloseQuery and accepts or ignores. None of these leave any trace of unsaved work outside memory, so an abnormal exit loses everything. The fix belongs on the window class, because that is where the document lifecycle passes through. I plan a new source file for the recovery members, following the existing pattern of splitting TFrmMain across files, and I'll note it in the header comment.

The storage itself lives in a separate recovery session object, which the window holds through a unique_ptr. The window only decides when to copy. Two timers lead to one handler: a periodic one at the configured interval and a quiet one at QuietSeconds after the last change. SetModified routes through NoteDocumentChange so every edit restarts the quiet timer. I want a copy to be written incrementally by a step timer, not in one blocking write, so a large sprite doesn't freeze the UI. I considered copying on every SetModified, but that would be far too frequent during strokes. Instead, if the canvas mouse button is down, I only mark autosaveDue_ and start the copy when the button goes up. That way a half-finished stroke is never captured.

Several edge cases need care. After SaveFile, the copy should go only when Ed.Modified is really cleared, because a save with options might leave the document modified. CloseDocument discards the copy. On a clean close, EndRecovery removes both the copy and this editor's recovery folder, but only when canClose is true. A failed write must not nag with dialogs, so AutosaveStatus shows it in the status bar until a later write succeeds. At start-up, a copy that cannot be read is set aside rather than deleted, so it is not offered again and again. The interval comes from the command line. It is rejected below the minimum and otherwise stored in settings.ini, and a stored value below the minimum falls back to the default.

Tests should pin down several behaviours. No copy is written while the mouse is held, and one is written after release. Saving and closing discard the copy. A clean exit leaves no folder behind. A leftover copy restores as a modified document. SetRecoveryDir lets tests use a temporary root, and SetAutosaveInterval lets them shorten the timing.